The solver-backend members (`set_solver`, `get_solver_backend` and backend dispatch) look up the same few instance and class attributes on every call: the per-instance backend map, the default-solver table and the valid-backends table. Each call repeats the full type and instance-dictionary look-up, which is needless overhead on a hot path. These reads should become cheap when nothing has changed, but must still return exactly what normal attribute access would after any change to the instance, its class or a base. Exact-str comparisons should also behave the same way in every module.

Today `table_get` calls `host::instance_attr`, and the backend map is read through `host::lookup_instance_attr` with `N.solver_backend_attr`. Both take the generic path every time when the type uses `PyObject_GenericGetAttr`. That path runs `_PyType_Lookup` for a descriptor, finds the instance dict pointer and does a dictionary look-up. The values almost never change between calls: the tables live on the class and the backend map on the instance. So the work is the same every time.

I want a small inline cache per hot attribute, keyed on the interpreter's own change signals. The type's `tp_version_tag` changes when the type or a base changes. The dict's `ma_version_tag` changes on every mutation. Keeping a fixed enum of attributes, with a table of `Names` members behind it, lets the cache be a plain static array. That is safe as module state, because every access holds the GIL. I prefer this to caching on the instance or holding strong references. A borrowed value is valid for as long as both tags match, since it is then still held by the dict or the class. The `usd_path` and `vehicle` accessors can move onto the same mechanism, and `instance_attr` goes away. `table_get` then takes the enum instead of a name.

Several edge cases matter. A type without `Py_TPFLAGS_VALID_VERSION_TAG` must never fill the cache or hit it. A replaced `__dict__` differs by pointer, so the hit also compares the dict pointer and not just its tag. I need to read the dict tag before `PyDict_GetItemWithError`, because key comparison can run Python code and a mutation during it must invalidate. A class-level value found when the instance dict lacks the name is cached too; a later instance assignment bumps the dict tag. An object with no dict at all still falls back to the descriptor path and is not cached. On a miss, or with a custom `tp_getattro`, behaviour should stay as it was. For `cached_attr`, missing means an AttributeError.

Alongside this, the local `str_eq` belongs in the shared host header, so the `export` format check can use it. Right now that check calls `PyUnicode_Compare` and then inspects `PyErr_Occurred`. Its identity fast path pays off more if string parameter defaults are interned, so `default_value` should use `PyUnicode_InternFromString`. Its length check is a cheap early exit for other inputs.

Tests should cover several cases. Repeated calls return the same backend. Assigning to the instance's backend map, or replacing it, is seen on the next call. Patching the default or valid tables on the class or a base is also seen. So is swapping an instance's `__dict__`, and a subclass with a custom `__getattr__` still behaves. Unknown backends should still raise, and `export` with a non-"usd" format should still give the same ValueError message.